When the installer's request to Program Manager to create the program group or one of its items fails, there is no Japanese text to tell the user, so the error would appear blank. The installer should report each of these two failures in its own message.

The message table maps each message number to its Shift-JIS text and currently ends at MSG_CAPTION, number 309. MessageText returns an empty string for any number it does not know. So if I only define new numbers in the header, any dialog that uses them shows nothing. I am adding MSG_GROUP_FAILED as 310 and MSG_ITEM_FAILED as 311, and I am giving each one an entry in kMessages. The group failure and the item failure get separate texts because the user needs to know which step broke. I write the texts in the same style as the existing entries, with half-width katakana for the loanwords. Neither text has a "%s" or "%d" placeholder, so a caller must not pass them through formatting that expects an argument.

The code that runs the Program Manager commands is probably where these messages get shown. I still need to check how it detects that a group or item request failed and how it uses the new numbers. A test should pin down that MessageText returns a non-empty string for both new numbers and that the bytes match the table exactly. It should also check that numbers 310 and 311 do not collide with any existing number.